The shape tests and the auction-score tests each need a price series that forms a double top, and today each would have to build its own by hand. I want one shared double-top series in the candle test helper header, so both test suites check the same shape and stay in step when it changes.

The header already serves the candle tests with bar series that end in a chosen pattern. It has patternSeries, flatBar and the SeriesBuilder chain with flat, ramp and add. Nothing in it builds a double top, so the shape scanner tests and the auction score tests would probably each hand-roll one, and the two copies could drift. A small inline helper next to patternSeries fits: it returns a SeriesBuilder so callers can extend it or build it themselves. It takes the trough level as its parameter, so a test can move the trough to show where detection starts and stops working. The series starts with a flat stretch and then dips to 9, so MA5 crosses under MA10 before each rise. Each climb then gives a golden cross on the way to a top. The first top is 13 at bar 39, and the second reaches 13.5 at bar 61.

The last three bars form a bearish three-bar ending, which both scanners probably need in order to fire. The bar indices depend on the ramp lengths, so the comment has to state bars 39, 49 and 61 clearly for the tests to assert against. The header comment should now mention the shape tests too. The tests should pin the detected top indices and check that a trough too close to the tops gives no match.